The pending-requests list in the main window offers no way to save what it shows. Users want to export the requests left after a search, in the order shown, to a CSV or spreadsheet file. The export should include each request's total as a number plus a closing row with the count and the sum. The status bar should name the file written, and cancelling the file choice should write nothing.

The export needs a file picker. Opening a real native dialog would hang or depend on the desktop in tests, so the windows that save files get the chooser injected next to the dialogs object, and the tests supply a `ScriptedFileChooser`. A test can then script the answer with `answerNext` and read back with `asked` what was requested, such as the suggested name `pendentes-<date>.csv`. `FormPrincipal` gains this parameter. `SelecaoImpressao` probably does too, since printing may also offer saving. So every place that builds them, including this cancellation test, has to create a chooser and pass it in. The test's behaviour does not change otherwise.

In the main window test I should pin down a few things. With no answer scripted, the export writes nothing and leaves the status bar empty. A chosen path gets exact bytes: a UTF-8 BOM, `;` as separator, CRLF line endings, quotes doubled inside quoted fields, and decimal commas. The last row carries the count and the sum. The Alt+V and Alt+P shortcuts on the new buttons need a test as well.